The test fixture for installed map products can only place products in a plain temp folder, and it writes every registry path as the folder's native string. Nothing tests products installed under a folder named in the program's code page (1252, 932). We want the fixture to create such a set, with UTF-8 names on disk and code-page texts in the registry. Tests can then show that products and maps are still found, and that a broken name is refused.

Today MapProductSet builds everything under its TempFolder, and Root() returns m_root.Path(). In Build, every registry path comes from path.string(): InstallDir for AddRoot, the tdb and loc of each product key, and the mdr and idx of each family that has an index. So the registry text is always the file system's own spelling, and the hive can never hold a code-page text for a folder whose name on disk is UTF-8. I want a second constructor that takes the folder's code-page text and its UTF-8 form. The set then lives under m_root / folderUtf8, and the registry gets the text.

I keep two bases: m_base for disk paths, which Root() returns from now on, and m_baseText for the registry. Text(path) takes the path relative to m_base and appends it to m_baseText. It throws if the path is not under the base, which catches a stray path early rather than writing a wrong one. Both members default to the temp root, so the existing constructors behave as before. Build then calls Text wherever it used string(). The test should run each code-page row in its own process. For valid rows it checks that the product's location matches Text(ProductFolder) and that its maps are found. For a text cut inside a lead byte it checks that no products are installed.